Restoring the Dock's original images deletes every image that a theme "created", that is, one whose name had no Dock image when a theme was first applied. It does this without checking what is at that name now. If something other than a theme has since put a file there, restore throws it away. Applying a theme also goes ahead when the kept manifest is damaged, and when a Dock image is not a plain file, so that original is lost. Restore should remove only files a theme really put in place. It should say, and exit with failure, when some are left. Applying should refuse rather than lose track.

Today `keep` receives only the Dock file names. For each name the manifest doesn't know, `keepOne` records one of three kinds of entry. It is an Image, a copy with its SHA-256 and size. It is Created when nothing was there. It is Skipped, with a log line, when the file isn't plain. `forRestore` then pushes every Created name into `restore.created` unconditionally. A damaged manifest makes `keep` log and return true, so the theme installs with nothing recorded. A name that isn't keepable is silently dropped. Nothing ties a created name to the bytes a theme wrote, so restore cannot tell a theme's file from anything else.

The fix is to record, for each Created entry, the fingerprints (size and SHA-256) of the files themes installed there. Restore removes a created name only when the file there is plain and matches one of them. To get those fingerprints, `keep` needs more than names: it needs what each staged copy holds. I'll take the fingerprint in `InstallTransaction::stageEntry` by reading the staged temporary back after the copy. That means opening it O_RDWR. Hashing the source instead would record what the source holds, not what actually goes in place. `staged()` hands out name/fingerprint pairs, and `keep` takes that vector. The hashing loop `copyHashing` moves into a shared fingerprint helper, because staging, keeping and restore all need it.

A manifest entry must not claim a file is in place before it is. Fresh Created entries get `{installing}` straight away, which is harmless if the commit fails because no such file will exist. For an existing Created entry that already has a list, `keep` appends the new fingerprint before commit. That way a crash between the steps still leaves the name recognisable. An older entry with an empty list stays empty until the file is actually in place. So I add `settle(committed)`, called after `commit()`. On success it records exactly the installed fingerprint. On failure it restores what was found, using `found_`, the manifest as read. It rewrites the manifest only if something changed. The rename-into-place sequence moves into `replaceManifest`, which preserves errno across the cleanup unlink so both `keep` and `settle` can use it.

Apply becomes stricter. A missing or damaged manifest now fails the apply instead of installing anyway. So do an unkeepable name, or a Dock image that isn't a plain file, whether it is fresh or named by an old Skipped entry. Each failure logs through `notKeptBecause`, and names are now escaped in every message. Duplicate names in the install list are skipped after the first via `installing_.emplace`.

On restore, `isThemesFile` decides for each Created or Skipped entry, and clears `restore.whole` whenever a file might be a theme's but is left. That happens when the stat fails for a reason other than ENOENT, when a plain file sits at an old Skipped name, when there is a plain file with no record, or when hashing fails. A non-plain file, or a plain one whose size or hash matches no record, is left as not the theme's, and `whole` stays as it was. I compare sizes first so a mismatched file isn't hashed. The caller then logs that not every theme's file is gone and returns -1 instead of 1, still killing the Dock since images did change. The manifest parser has to accept a Created line carrying zero or more leading fingerprints before the name.

Tests should pin down several things. Parsing needs to handle Created lines with and without fingerprints. Restore should remove a matching file, and leave a foreign file at a created name while reporting a partial restore. Apply should be refused on a damaged manifest or a non-plain Dock image. `settle(false)` should put the earlier fingerprint list back. A legacy entry with an empty list should gain a record only after a successful commit.